Every search worker that finishes a unit wakes the consumer thread waiting on `unitDone_`, even when the consumer is waiting on some other file or range. A search over many files is split into many ranges. Each finished unit then causes a futile wake-up: the consumer re-takes the mutex, checks its condition, finds it false and sleeps again. This wastes CPU and adds contention on the shared mutex. Workers should wake the waiting consumer only when the unit they finished is the one it is waiting for. The consumer must still respond promptly when its own file or range becomes ready.

Today `waitFor` loops on `unitDone_.wait_for(lock, kWaitStep, ready)`, with a short step so it can run `whileWaiting` between waits. The consumer uses it in two places. `take` waits for the front task to be opened or failed. `nextRange` waits for a specific `RangeJob` to be done. On the worker side, `run` calls `unitDone_.notify_all()` unconditionally in two spots. One is after opening a file that is not searched at once. The other is after every range finishes. With many workers and many ranges, almost all of these notifications target a consumer waiting on something else.

The cause is that the condition variable carries no information about what is awaited. I want the consumer to publish it. Before each timed wait, `waitFor` will store an opaque pointer, `awaited_`, holding the task or range it is waiting for, and clear it once the wait returns. Both writes happen with `lock` held, because `wait_for` reacquires the mutex before returning. Workers then compare under `mutex_`, inside the critical sections they already have, and record the result in a local `runWaits`. They notify only when it is true, and the notify stays outside the lock as it is now. The alternative would be one condition variable per task or range. That costs allocation and lifetime handling for little gain, since there is a single consumer waiting at a time.

Several edge cases matter. A finished range may complete either the range the consumer is waiting on or the task, when the consumer is still in `take` waiting for an opening. So the range path compares against both `unit.task.get()` and `unit.range.get()`. The single-range fast path sets `unit.range` to the task's front range and then falls through to the range completion. Only the no-range branch returns early, and it checks the task pointer only. `workChanged_` must still be notified unconditionally there, because other workers need to see the new ranges.

A missed notification is the main risk. The worker sets its flag under the mutex, and the consumer evaluates `ready` under the same mutex before sleeping. So a unit finished before `awaited_` is published is seen by the predicate rather than lost. Also, `kWaitStep` still bounds any stall to a single step. Pointers are compared only for identity, never dereferenced, and the consumer holds a `shared_ptr` to the object while waiting, so there is no dangling-address reuse during the wait. Other files probably only need `awaited_` declared as a `const void*` in the class and the `waitFor` declaration updated.

A test should confirm that results still arrive in order and complete for single-range files, multi-range files, files that fail to open, and files read again after a stamp change. If feasible, it should also count wake-ups and show that they no longer scale with the total number of finished ranges.